The check that a converted PDF is sound currently lives with the office code under pellucora/office and its namespace. It is a PDF check, though, and belongs with the rest of the PDF code. The office conversion path must keep validating its output exactly as it does now.

Right now run_worker finishes an office conversion, reports a stopped converter as a failure, and then calls pellucora_office::check_office_pdf on the output path with scan.has_text. Any error string that comes back is turned into EngineError::failed with kTool. The checker opens the file through qpdf, and nothing in it is specific to office documents apart from its name. So I am moving the header and source to pellucora/pdf/check.hpp and renaming the namespace to pellucora_pdf. I am keeping the function name and signature, which means call sites only need a new include and a new qualifier.

In this file the include order changes and the call site changes, and the error mapping stays exactly as it is. I also need to look for other includes of the old header, and for build entries that list the old source path, probably in the office target. Those have to move to a pdf target that links qpdf. I am not keeping a forwarding header, so any stale include will fail at compile time. Behaviour does not change. The existing tests should pass once their includes are updated, and they should still show that a bad or text-less PDF is reported as a failure.